The help window puts its internals in its public interface. It exposes the help engine, the tab widget, the page browser, the search box and the search results through getters that exist only so that the window tests can inspect them. Nothing else in the program needs them, and they widen the class's surface. The other windows already give their tests access through a shared controls helper. The help window should work the same way: its widgets stay private, the tests can still reach them, and the test behaviour does not change.

HelpWindow declares five public accessors: Engine(), Tabs(), Page(), SearchWords() and SearchResults(). Four of them simply return the members m_engine, m_tabs, m_page and m_results. SearchWords() looks up the QLineEdit inside the search engine's query widget. The help window test suite calls them throughout, in contentsSearchAndTheBookTopic and searchFindsTheStartsOfWordsInItalian. Show() does not use SearchWords(). For Place::Search it repeats the same findChild lookup inline to give the box focus.

The other windows already solve this. The shared windowcontrols header holds a Controls struct per window, for example EditorWindowControls and FindPanelControls, plus a controls() overload that builds it. I'll add a HelpWindowControls struct that the window befriends. It copies the engine, the tabs, the page, the search box and the results browser in its constructor. A controls(const HelpWindow &) overload completes the pattern, and the header needs to include windows/helpwindow.h. Keeping friend getters on the class was the other option, but that gives this one window a second way of exposing its parts, so I'll match the existing structs instead.

The search-box lookup still has a use inside the class. I'll keep it as a private searchWords() const and have Show() call it, so the findChild expression lives in one place. The friend struct calls it from its constructor. The comment on the old SearchWords/SearchResults pair describes what the results browser shows, and that now belongs beside m_results.

One point needs care. HelpWindowControls takes its pointers when it is built. searchWords is resolved at that moment and could be null if the query widget has no line edit yet. The test already checks QVERIFY(words), so a missing box still shows up as a failure. Because the struct is a snapshot, the tests should call controls(help) each time rather than keep one copy for long. Calling it inline at every use, as the other suites presumably do, avoids holding stale values. In the search test I'll still keep the line edit in the local variable words, because it is typed into twice and the box itself does not change. The results browser is different. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its expression on every poll, so calling controls(help) inside it rebuilds the struct each time. That is cheap and it reads fresh text.

The test file changes are mechanical. It includes windowcontrols.h, and every help.X() call becomes controls(help).x. The loop over the "told" keywords uses controls(help).engine for documentsForKeyword and fileData. Some QTRY/QVERIFY calls get longer and need rewrapping. No assertion text or expected string changes. I should grep the whole project for any other callers of Engine(), Tabs(), Page(), SearchWords() or SearchResults() on HelpWindow outside this suite, since removing them will break those callers at compile time. That is probably limited to the tests, but it needs a look.

The existing tests are the check here. They must still pass with identical expectations. The contents tab is at index 0 and its page mentions "Argomenti". Place::Search selects the "Cerca" tab. Topic 1910 opens libro.html. The keyword lookups resolve to one page each and contain the expected words. The prefix search "segnal" finds libro.html, and "zzzqqq" reports "Nessuna pagina contiene le parole cercate.". Since HelpWindowControls must reach private members, the build itself confirms that the friend declaration is right.